The ELF loader's class names (`ElfImage`, `ElfSection`, `ElfSymbol`) do not say that they read an ELF file from disk. Function analysis and new tools work both on file contents and on memory read through a reader, so the names are easy to misread. The loader types should get names that make their file-backed role plain, and every tool using them, including the capstone comparison tool, should follow.

This tool loads each ELF file named on the command line into an `ElfImage`. It walks `image.Sections()`, and for every `ElfSection` that is code and non-empty, it decodes the bytes in `CheckSection`. It compares our instruction facts with capstone and tallies calls, jumps and others. The tool itself is fine. What is changing is the loader: it becomes `ElfFileImage`, with its sections as `ElfFileSection` and its function symbols as `ElfFunctionSymbol`. The header moves to match. Once that happens, this file no longer compiles against the old names.

So this file only needs the new names: the include, the `CheckSection` parameter types, the local image in `main`, and the loop variable over `Sections()`. Its logic stays exactly as it is. Aliases for the old names would have been the lighter option, but keeping two names for one thing would bring back the same confusion. Other users of the loader, such as the new call-site recall tool, use the new names too. The whole build probably still needs a check for any remaining references. No new test is needed for a rename. The tool should build and give the same per-file counts as before.